The program has no central owner for its windows yet, so startup does nothing and exits at once. We need each window class to exist at most once, to be created and loaded the first time anything refers to it, and to be torn down cleanly when it unloads or when the program is asked to terminate.

Right now the window table is only a forward declaration and main returns immediately. The header gives the table templated window, loaded and show, all keyed by type_index into a hash of QPointer<ManagedWindow>. The source file still has to supply the constructor, the destructor and the unload paths. unload must first confirm that the table owns the window by finding it among the hash values and erasing it. Only then does it run unloading(), hide the window and call deleteLater rather than delete. The window may be unloading itself from inside its own close handler or a load step, and deleteLater avoids destroying it under that call. windowUnloaded carries the object name, which I capture before the deletion is scheduled.

unloadAll loops until the hash is empty and drops any entries whose QPointer went null. Each pass re-reads begin(), because unload mutates the hash, so holding an iterator across it would be unsafe. The destructor deletes whatever is still in the hash directly, since no event loop may run afterward. Tests should check several things. Unloading a window the table does not own does nothing. A second window() call after an unload builds a fresh instance. The signal fires once with the class name. unloadAll leaves nothing loaded.